The file imports (new subscribers, changed subscribers, payments) write every line to the database on its own, so a large file costs round trips per line and is slow. The benchmark runs this over 100,000 subscribers. Imports should send many lines' writes together while keeping each line's checks and operator messages exactly as if it were entered by hand, and the register should still be re-read only once at the end.

Today FileImports takes a SubscriberRegister and a MoneyOperation. Each payment goes through the money operation, and a BalanceHook temporarily swaps in money.balanceChanged so that rewrite_zap or clear_kanals_for_abon runs right away. Every line hits the database before the next one is read, and there is also a per-line count query on abons. That per-line traffic is the cost. I'm moving the writes into a SubscriberRegister::Bulk for subscriber lines and a PaymentBatch for payments, and flushing every linesPerFlush_ lines (2000 by default) and again when the import ends or stops. Each booked payment hands back its details, and a helper queues the head-end task from those: rewrite_zap when the subscriber is on, clear_kanals_for_abon when the payment switched it off. Because of that, FileImports no longer needs the MoneyOperation, so the constructor takes only the register.

Every caller has to drop the money argument and the MoneyOperation include: the main window's N14, N16 and N15 handlers, the import tests, and this benchmark's new-subscriber and payment runs. A stop in the middle of the file has to flush what was already accepted, so the earlier lines are still written. setLinesPerFlush lets the tests set a small batch size so a file crosses flush boundaries. Tests should check that the messages and the rows in the database are unchanged. The benchmark should still check the added and booked row counts and the message counts.